Failures while a write batch is applied are quietly dropped today. If the store cannot remove a document on Delete, that is never reported, and an Upsert only reports whether storing the new document worked. A live Insert that the store refuses still gets index entries for a document that was never stored. The batch writers need to know when a store step fails so they can fail the batch. A refused Insert should add no entries, while an Upsert's own document stays indexed.

Right now apply_write_op takes a RefusedInsert argument that defaults to kIndex. The live writers rely on that default, so an Insert the store refuses is still indexed. WAL recovery passes kSkip instead. delete_document returns void and only acts when remove_document succeeds and finds a document, so a failed removal disappears. For kDelete the function breaks and returns Ok. For kUpsert it calls delete and then returns only the insert's status. The header states this outright: "Failures of single steps are ignored." That is the reason a batch can never fail on a store error.

My plan is to have delete_document return the error from remove_document, and to have apply_write_op return it for a Delete. For an Upsert I still run the insert after a failed delete, because every step runs no matter what came before, and I return the first failure: the delete's if there was one, otherwise the insert's. I am dropping the parameter, because the only remaining difference is Insert versus Upsert. So the policy becomes a file-local enum: Insert uses kSkip and Upsert uses kIndex. That matches what recovery already did and stops the live path from indexing documents that were never stored. I am not stopping at the first failure, so the index changes stay consistent with the steps that did run.

Other code has to follow. IndexChanges::apply should return a status too, and recovery should discard it explicitly. Recovery now calls apply_write_op without an argument and still reports only a refused Insert. The batch-applying threads still need a look to confirm they act on the returned status. Tests should cover four cases: a refused Insert adds no entries; a refused Upsert insert still indexes the payload; a failed Delete returns its error; and an Upsert whose delete fails still attempts the insert and returns the delete's error.